Dates in cells and in plain-text output follow the locale's short format, which under en_US shows only a two-digit year (for example 3/4/25). Such a date is ambiguous to read. When it is copied or edited and parsed back, the century has to be guessed, so a date like 1925 can silently turn into 2025. Short dates should keep the user's locale ordering and separators but always show a four-digit year. Typing or pasting those dates back in must parse correctly.

Three places turn a date into short text today. The first is shortDateText for QDateTime values. The second is plainText's QDate branch. The third is formatCell's CellFormat::ShortDate case. All three call QLocale::toString with QLocale::ShortFormat. For en_US that pattern uses "yy", so the year loses its century. The text usually goes back through parseDateTime, which tries locale.dateFormat(QLocale::ShortFormat) first. Then a two-digit year has to be expanded again, and the century chosen there may not match the original.

I will not hard-code "M/d/yyyy", which would override every other locale. Instead I take the locale's short pattern and widen the year: if the pattern has no "yyyy", I replace "yy" with "yyyy". That keeps day/month order and separators per locale and only changes the year width. The contains check matters. Without it, a pattern that already has "yyyy" would become "yyyyyyyy". A pattern that has "yy" only as part of a "yyyy" is skipped for the same reason. A locale whose short pattern has no year at all passes through unchanged. One small helper used at all three sites keeps display and parsing in step.

Parsing has to try the widened pattern first, because that is what we now write out. The plain locale short format stays next in the list, so text typed in the old two-digit style still parses. The remaining fallbacks stay as they are. Tests should pin down that under en_US a date formats as M/d/yyyy in each of the three paths. A time part still gets appended for non-midnight QDateTime values. A formatted date with a year far from the present round-trips through parseDateTime to the same date. A two-digit entry still parses as before.